A sheet can ask to fit on a set number of pages, and the build shrinks it down to a floor to try. When it still does not fit, the build says nothing. The user should get a warning with the page count asked for, the smallest scale tried, and the pages the sheet actually takes.

Today buildWarnings gathers only the missing-glyph and unlinked-address warnings from a BuildResult. The page plan now knows whether a sheet asked to fit on Sheet::fitPages pages failed to fit even at SmallestFitPercent. SheetBuilder records fitPages and pagesNeeded on the result, both left at 0 when the sheet fits. So I'll add a notFitting text and append it in buildWarnings when pagesNeeded is above 0. Checking that single field is enough, and it fits the existing rule that the builder zeroes both fields when the sheet fits. It also saves re-deriving the failure from the sheet here.

The wording has a special case for one page ("fit on one page") so it doesn't read "1 pages". The percentage comes from the constant, so the message can't drift from the planner. A test should build one sheet that fits on one page and one that can't. It should check that pagesNeeded is 0 or matches the PDF's page count, and that the warnings contain "takes N pages" only in the failing case.